Today the board widget is both the on-screen view and the owner of every shape and caption. Anything that reads or changes board content must reach through a widget: loading and saving the board files, hint checks in the shape dialog, and alarm blinking. This ties project data to Qt widget lifetimes and screen geometry. The project's elements should live in a plain data model that is separate from the view. Code that only needs the data should work with the model, and the main window's view should just draw it.

Today TForm1 owns a single Board. Through BoardHost it exposes board(), which returns that widget, and everything goes through it: removeShapes and removeLabels, nextObjectNumber, BoardRecords loading and saving, and labelsWithCaption or shapeOf for blinking. CurrentShape and CurrentLabel are QPointer values, which suggests that elements are QObjects whose lifetime is tied to the board. The hint code in TShapeEdit calls mapToGlobal on an element and asks element->board() for the element under a point, so it also treats elements as widgets.

I'll make TForm1 own a BoardModel and build the Board over it, giving the model first so the view can keep a reference. The BoardHost override becomes boardModel(). board() stays as a plain accessor for code that really wants the view. The element pointers become ElementRef, because plain QPointer probably no longer fits the elements. Once elements stop being widgets, a board-to-screen mapping has to come from the host. I'll add globalPoint to BoardHost, and TShapeEdit will compute element->pos() plus (1,1) and ask the host to map it. The element under the point then comes from the model in board coordinates, not screen coordinates. The tooltip's widget becomes mainWindow(). The object-shape and label headers move under project/.

Other users of Board's element API need a look, since those members leave the view. The preview boards in the dialogs keep a model of their own. Tests should check the following: loading a shapes file fills the model and sets CurrentShape; removing an element clears the ElementRef; and globalPoint for the point at pos() plus (1,1) lands where mapToGlobal used to, including when the view is zoomed or panned.